The flat tests/support folder and ui/toolkit have grown crowded: every skin-related test helper sits beside unrelated context, builder and program helpers, and LangManager lives loose in the toolkit root. These should be grouped by area so the tree is easier to navigate, and every test that includes them must still build.

This test pulls in DefaultSkinSession, MenuSlotsHost, SkinDialogRunner and SkinPaintKit straight from tests/support, and LangManager from ui/toolkit. I want the skin-oriented helpers in their own skin subfolder under tests/support, and LangManager under ui/toolkit/skin next to SkinStyle, SkinItem and the other skin pieces. Other helpers go elsewhere: GpsTestContext and HeadlessDrawContext into contexts, RoadMapBuilder and HandMadeGraph into builders, TempFolder into program. In this file only the skin helpers and LangManager move. OASettings, Text and the ui/screens includes keep their current paths.

I could leave forwarding headers at the old locations. But that keeps the clutter and hides which path is the real one, so I'd rather update every includer to the new path directly. That means touching each test that uses these headers, plus the build's source lists if they name header paths. The check is simply that the whole test target compiles. A stale include anywhere fails loudly, and no behaviour should change.